When the run cannot read the registry store (registry/registry.reg) while looking up the computer's name, the sweep reports it as an unaccounted finding. That failure is harmless: the name falls back as for a missing entry, and only the duration estimate is affected. It should be listed as deliberately passed over.

The table returned by passed_over() lists the failures the program skips on purpose. Each entry gives the kinds of failure, the store, the points it shows up at, and why it does not matter. One entry already covers a lost duration measurement that gets its row name from the workstation setting. Nothing covers a failed look or open of registry/registry.reg while the computer's name is being read. So when the sweep fails that read, the point shows up as a finding nobody accounted for. In that case the name falls back the same way as when the name is not in the registry. The estimate keeps its row under the fallback name, and the books are untouched. That makes it an accepted outcome, not a fault to handle.

I'll add one entry with the kinds "look|open" on registry/registry.reg. Its points name the names store, baza/str/nazwy.dbf, with the record wildcard. Those points probably match how the finding is reported, which I still need to check. The reason text should say that the estimate is no part of the books. The sweep test gains a kRestored expectation of "open registry/registry.reg", which pins down where the sweep should find this and that it ends as it must.